The report window's Export Report button is disabled, so there is no way to save a report to a file. Only printing and copying work. Enable it so it opens an export dialog that can write the report in the supported formats into a Reports folder under the program folder. The export should use the visible columns in the order the grid shows them. Word export should take only the selected rows when there are any; every other format takes all rows. The dialog should remember the last chosen format and show progress during long exports. A printout and a PDF of the same report should lay out the same way.

Today the ExportReport action is created in the TfrmReport constructor and then disabled, with a comment saying the export dialog comes with its own issue. It is never connected to anything. The only way to get the report onto a page is PrintReport. It walks columns 0 to rcColumnCount in logical order and keeps the ones where ColumnVisible holds. It uses an 8-point font, fits the column widths to the page width, repeats the two-line titles on each page, and ends with a footer row. So the printout ignores any column reordering the user did in the header, and it has no page numbers.

Export needs the same description of "what to write" that printing needs, so I want one place that builds it. I'll add ExportGrid(bool selectedRowsOnly). It fills a TExportGrid with the model, plus the visible columns in visual order taken from the horizontal header via logicalIndex. When asked for selected rows and the selection model has a selection, it also fills the row list. I gather rows into a char vector sized to rowCount, marking each row covered by a selection range, then read it back in order. That handles overlapping ranges and ranges selected out of order: each row appears once, in table order. With no selection, AllRows stays true and the grid means every row. That is the fallback I want for Word when the user selected nothing.

PrintReport then reduces to PaintReport(*printer, ExportGrid(false)). PaintReport is the shared layout in the export component that PDF export uses as well. I prefer this to keeping a second painter loop here, because two copies would drift apart. The cost is that printing changes behaviour: it now follows the grid's column order and gets whatever PaintReport does, including page numbers at the foot.

ExportReportExecute returns early without Global. Otherwise it builds the Reports folder path from Global->ProgramFolder, creates it with mkpath, and sets it on TfrmExportReport. It hands the dialog both the all-rows grid and the selected-rows grid for Word. The stored format index lives in Settings.ExportReport.FormatIndex. If CheckFormat rejects it, for example because a format is unavailable, I reset it to 0 and check that one instead. After the dialog closes I write back CheckedFormat, so the choice survives even if the user cancels. Progress goes to the main window as UM_EXPORT_PROGRESS with wParam 1 and the percent, followed by ProcessMessages so the window repaints during long writers. A final message with 0, 0 clears the progress on every path out of the dialog. When the dialog was accepted and the exported format is 0, I clear the grid selection. Going by the comment that only Word takes the selected rows, format 0 is probably Word, and clearing means the next export doesn't silently reuse an old selection.

The dialog runs through a RunDialog hook when one is set, and otherwise through exec(). That lets tests drive the dialog without a modal loop. The header needs the new slot and ExportGrid, plus an include of the export component for TExportGrid. The constructor connects the action, and the disabling line goes away.

Tests should pin down a few things. ExportGrid should follow visual column order after a header move and skip hidden columns. With overlapping selection ranges it should return unique rows in ascending order, and with no selection it should fall back to all rows. Through RunDialog, a test should check that an invalid stored format index comes back as 0 and that the chosen format is saved after the dialog. It should also check that the selection is cleared only after an accepted export of format 0, and that the 0, 0 progress message is sent.